Loading the background decodes the large-window pictures straight away, even though a window of the usual size never shows them. The chosen background's large image is read from its pack, and the program's own large felt is decoded too. This slows startup and every background change, and it holds memory for nothing. The large table and menu backgrounds should be decoded only when a large window first asks for them, and decoded just once for both. Results must stay the same: the purple design, pack fallback and switching backgrounds all have to behave as before.

Today `LoadBackground` removes the four background names from `pictures_` and builds `lilu` when either design is purple. It then calls `own_` for both "FonG" and "FonGB". If the chosen background is shown and is not the program's own, it opens the pack and decodes both the small and the large JPEG, and it uses each one that is not null. All four entries go into `pictures_` as ready images. So every call pays for a large decode, and often for two, since the own felt is decoded even when the pack's image replaces it. Yet "FonGB" and "MenuFonB" are only wanted by a large window.

I keep the small pictures as they are, because they are always needed. I turn the large one into a recipe. It is a `std::function<QImage()>` that calls `own_` for "FonGB", and in the pack case it is wrapped by one that reopens the pack through `OpenPack(file)` at call time and falls back to the own felt only if the pack's image is null. That way the fallback decode also happens only when it is needed. I could have stored only the pack's bytes, but reopening the file keeps nothing in memory until use. Table and menu share the same large image, so I wrap the recipe once with a `std::shared_ptr<QImage>`. Whichever name is asked for first decodes it, and the other name reuses the result. If a design is purple, that name still gets `lilu` directly in `pictures_`.

`Picture` is const, so the lookup needs mutable storage. I add `deferred_`, which holds the recipes, and `decoded_`, which holds what they produced. `Picture` checks `pictures_`, then `decoded_`, then `deferred_`. On a hit in `deferred_` it copies the function out, erases the entry, runs it, and caches the result in `decoded_` before returning it. I copy the function before erasing so I never call through an erased iterator. Because `Picture` is const and now writes to members, I still need to check that pictures are only requested from one thread. That is probably the UI thread, but it needs a look.

There are a few edge cases. Reloading must drop stale entries, so `LoadBackground` also removes the four names from `deferred_` and `decoded_`. Otherwise an old decoded large image would shadow the new background. `ClearPrefix` and anything else that empties `pictures_` probably need the same treatment, and I still have to check them. If the large decode yields a null image, `decoded_` caches that null for the name that asked first. The shared holder stays null, so the other name would try the decode once more, which is acceptable. Decoding now also goes through `ReadPicture` with an explicit format in `OpenPack`, so JPEG pack entries are read as JPEG.

A test should load a background and check that the large picture is not decoded until "FonGB" or "MenuFonB" is requested. Asking for both names should give equal images from one decode. A purple design should return `lilu` for that name. A pack with no large image should fall back to the own felt. Switching backgrounds after a large picture was decoded should return the new one, not the cached old one.